Files whose names the ANSI code page cannot hold exactly, such as "café.txt", a name with the wave dash U+301C, or an emoji name, should keep their exact names when the program places them, shortcuts included. The Windows test support can only write shortcuts from narrow strings today, and it has no way to read back what a shortcut really points to. So tests cannot build such shortcuts, or confirm that a shortcut made for "café.txt" points to that file and not to its best-fit twin "cafe.txt".

The helper file has one WriteShortcut, which takes std::string paths. It probably goes through the ANSI shell link interface, so any name outside the code page reaches the shell already best-fitted or replaced by "?". Since CClassDlg::CreateShortcut now takes wide strings, the tests need the same footing. I will add a std::wstring overload of WriteShortcut that copies the narrow version's structure using IShellLinkW: initialise COM, create CLSID_ShellLink, set the path, query IPersistFile, save. Releases happen in reverse order, and CoUninitialize runs only when CoInitialize succeeded. The narrow overload stays for the callers that already use it.

To check targets I also want a reader that loads a link read-only and asks for its item ID list, then turns that into a path with SHGetPathFromIDListW. I prefer this to GetPath because the ID list is what the shell follows when the link is opened. A stored path string could say one thing while the link actually resolves to another. The buffer is MAX_PATH wide characters, which is enough for these test names. If any step fails, the helper returns an empty string. If SHGetPathFromIDListW itself fails, I clear the buffer explicitly so no partial output leaks into the result. The ID list is freed with CoTaskMemFree only when one was returned.

The tests should pin down two things. A wide name written and then read back through the ID list comes out unchanged. A shortcut the program creates for a name like "café.txt", sitting beside "cafe.txt", resolves to the exact name and never to its best-fit spelling.